The radar map shows only rain, as the nowcast or the analysis. The agency also publishes thunder and tornado nowcasts. These should be drawn over whichever rain product is chosen, each behind its own switch, so that users can see storms and tornado risk as well as rain.

Right now rawValue knows only Nowcast and Analysis, and tileUrl decides the tile's element with a nowcast/analysis boolean, "hrpns" or "rasrf". I need two more products, ThunderNowcast and TornadoNowcast. Their elements are "thns" and "trns", and they live under the nowc directory. A boolean can't tell four cases apart. I'll add agencyElement(RadarProduct), a switch that maps each product to its element string, declared next to rawValue. tileUrl then calls it and keys the directory on whether the product is Analysis. rawValue gets "thunder" and "tornado" so frame identifiers stay distinct. The enum comment says these raw values never change.

radarProductFromRaw stays limited to the two rain products, since only those are stored as the user's choice. That needs a look. candidateMembers and the served-zoom check also have to cover the new products. Tests should pin that tile paths for thunder and tornado contain "/thns/" and "/trns/", and that each layer follows its switch.